When a merge finds an input row again, its "found again" log line is assembled through several temporary strings. That line is written for most rows of a merge, so the wasted allocations add up. The log line should be built cheaply, and its text must stay exactly the same.

Right now AccumulateIntoRecord builds the message with operator+. It joins texts::kLogFoundAgainPrefix, key.tin and texts::kLogFoundAgainSuffix, so each step can make a new std::string, and the result goes to job.log.Add. This code probably runs for most rows of a merge, so the intermediate strings are pure overhead. I will reserve the full length once, append the three pieces in order, and move the string into job.log.Add. That matches how the match filter builder is now being reworked to write into a buffer sized up front.

I size the reservation with sizeof on the two text constants. This only works if they are char arrays, not pointers, so I still need to check their declarations in the texts header. sizeof also counts each terminating null, which only over-reserves by two bytes. The move pays off only if Add takes its argument by value or by rvalue, so that signature needs a look too. I also add the utility include for std::move. A test should pin down the exact log text, including for an empty TIN and a TIN with quotes, and confirm that EditedCount still goes up once per row.